Converting JSON into a set image reads the whole input file into memory first, and then builds the whole file image in memory before writing it out. With large inputs this doubles or triples peak memory. The JSON should be parsed as it is read and the image written as it is produced, with read errors still reported clearly.

Today putJsonText takes the whole text as a std::string, and fromJsonCommand gets that string from readInput, which reads the input in 64 KiB chunks into one buffer. nlohmann's sax_parse also accepts a std::FILE* and reads from it as it goes. So I move the body of putJsonText into a template, readJsonSet, inside an anonymous namespace. It forwards its input to sax_parse and keeps the SetReader, the Failure handling that reports the secret place, and the finish() call. putJsonText becomes a one-line caller, and putJsonFile calls the template with a stream. That keeps a single copy of the error handling rather than two. The new function goes in the header, which needs <cstdio>.

A read error from the stream looks to the parser like early end of input and would surface as "not JSON". So the caller checks ferror through InputFile::checkRead, both on success and before rethrowing a parse failure, so that a read error wins over the parse message. The output side moves to writeImageTo, which uses a new library call that streams the image to a file. A test should check that the streamed file matches the in-memory image byte for byte, including when writing through a link. It should also check the bad-set and missing-folder errors.